Trailing comments in the struct declarations are hand-aligned into columns. Elsewhere the code is laid out with a longer line limit that joins short functions and wrapped calls. The header's formatting should match the project's automatic formatter, so that running it leaves the file unchanged and diffs carry no whitespace noise.

In kvn_event and kvn_events, the trailing comments are padded with extra spaces so they line up in a column. Two examples are the comment on `window` ("first, so that the window is the queue") and the one on `lost`. The padding in kvn_events does not match the formatter's output. The other files in this sweep show its rules: it aligns the trailing comments of a run of consecutive lines one space after the run's longest statement, and it breaks a run at a line without a comment, such as `lock`. The formatter would rewrite this header, so I apply its output here rather than keeping the manual layout. The declarations themselves stay byte-for-byte the same. Only whitespace before the comments changes, so the struct layout is unaffected: `window` stays first, which matters because the window is the queue, and field order and types are untouched.

There is no behaviour to test. The check that matters is that the formatter, run in check mode over this header and the other sources in the sweep, reports nothing, and that the build still compiles. The rest of the tree probably needs the same pass so that the check stays clean.